The decoding pipeline reaches into one global decoder state and one global file position. This applies to scale factors, Huffman decoding, dequantisation, stereo and hybrid stages, synthesis, and frame decoding. As a result, the per-frame code cannot run against anything but that single instance. It cannot be exercised in isolation, and nothing can ever decode two streams side by side. The wanted outcome is that every decoding stage works on the state it is handed, including the read position, and behaves exactly as it does now.

Today every spectrum function begins with `DecoderState& s = g_state;`: ReadScaleFactorsMpeg1, ReadScaleFactorsMpeg2, ReadHuffman and Dequantise all do this. The dispatcher ReadScaleFactors also picks between MPEG-1 and LSF by reading `g_state.header.id`. The bodies already do all their work through the local reference `s`. That makes this file mostly mechanical: the reference becomes a leading `DecoderState& s` parameter, and the dispatcher forwards `s` to whichever reader it selects. Above that, DecodeFrame, the hybrid stage, Synthesise and ClearSignalMemories also reach for the global the same way, CopyOut reads `g_state` directly, and AppendMainData reaches the file position through ReadStream. ReadStream advances a file-scope `g_position`, so that offset has to live in the state as a `readPosition` field. Otherwise the state would still be tied to a global.

I could keep a global pointer that each stage reads, or add overloads that default to `g_state`. Both would leave a hidden dependency, and a stage could still silently mix two states. An explicit parameter shows the data flow in every signature and makes the compiler find each caller. So I will change the declarations in the shared header and let every call site in DecodeFrame and the stream layer pass `s`. Stream-level entry points such as DecodeNext, ReadHeaderAt and ResetDecoding can keep using `g_state` for now and hand it down. Whether any other caller of these functions exists still needs a look.

Behaviour must not move. The MPEG-1 path stays `header.id == 1`, and the granule-0 indexing in the LSF reader stays as it is. ReadStream must advance `readPosition` by exactly the bytes it got, as `g_position` did. A good test decodes a reference stream before and after and compares the PCM bit-for-bit, across MPEG-1 and MPEG-2, joint stereo, and a seek that resets decoding. A further check builds a second, separate DecoderState and confirms that decoding with it leaves `g_state` untouched.